Code outside the preprocessor (the compiler driver, fuzzers, tests) reaches into internal preprocessor headers and session structures. For example, it reads a source_buffer's start and limit directly, or walks the reader's file list. Clients should instead go through the public reader interface, so the internals can change without breaking callers.

At present, compiler_reader_run copies the input text for the dumps by calling cpp_current_buffer and then reading buffer->start and buffer->limit itself. That ties it to the internal source_buffer layout. It also walks reader->all_files to note device and inode. For both, it pulls in a long list of internal pxp headers. I want the public reader interface to offer a narrow text accessor here, next to cpp_traditional_line. It should return the current buffer's start and set length to limit minus start, so the caller never touches source_buffer.

I keep cpp_current_buffer rather than removing it, because internal code probably still uses it. I'm adding an accessor, not widening what clients can see. The accessor assumes a current buffer exists. The caller calls it only after the main file is pushed, so that should hold.

This file also drops its cpp_language.h include. A build should confirm nothing here still needs it.

A test should check that the returned length and bytes match the converted input, including an empty file.